The benchmark reports still label the floor measurements as "mmap + memchr LF count". The floor no longer maps the file; it reads it with positioned reads. The labels should say what is actually measured, so that the floor rows are compared against the right baseline.

In this benchmark's main, `report` prints the floor rows. The 2 MiB-reads row is accurate, but the one-thread row (`floor_map1`) and the eight-thread row (`floor8`) still say "mmap + memchr LF count". The project is moving off memory mapping. The CSV input now reads its header with `platform::readAt`, the line walking goes through `ChunkLineReader` with positioned reads, and the other benchmarks already load files through reads instead of `MappedView`. So these labels, which are probably fed by the shared floor helper, no longer describe what is timed. I am only changing the strings to "positioned reads + memchr LF count". The measurement code and the `%-66s` column width stay as they are.

I am keeping the variable name `floor_map1` for now. Renaming it is cosmetic and outside this fix. The other benchmark labels that name the floor already use the same wording, so the reports will agree with each other. There is no behaviour to test here. I should still check that the new labels fit within 66 characters so the columns stay aligned.